The test that checks the read-only message when saving media info does not test a read-only file when the suite runs as root. Permissions do not bind the superuser, so in that case it swaps in a folder named like an MP3. That checks an odd non-file path, not the case the message describes, and other work on how non-regular files are handled may change what a folder does. The test should make the same claim under every account: a real MP3 the user cannot write gives -1 and exactly one prompt with the read-only text and an Ok button.

Today `ReadOnlyFileShowsTheMessage` branches on `geteuid()`. As a normal user it makes `ro.mp3` owner-read-only. As root it creates a directory called `folder.mp3` and relies on that failing to open for update. Both branches then call `SetMediaInfo` and assert -1, a single prompt with "Can't modify media info. Check to see if the file attribute is set to read-only.", and `PromptButtons::Ok`. The root branch only passes because a directory happens to fail in a similar way. The scanning and writing code is becoming stricter about FIFOs, devices and links, so that path may soon be refused earlier or for another reason. Then the test would check something other than a read-only file.

I want one real read-only MP3 for both cases, with the root case exercised honestly. Skipping the test under root would lose coverage in containers, where CI probably runs as root. File attributes like immutable flags depend on the filesystem and need extra tools. So when euid is 0 I fork. The child drops to uid and gid 65534: `setgroups(0, nullptr)` first, then `setresgid`, then `setresuid`, because after the uid changes the group can no longer be changed. The child runs the same check. It exits 0 on success, 1 on a failed check and 2 if dropping privileges fails, so the parent can tell them apart. The parent waits with `waitpid` and asserts a normal exit with status 0.

gtest assertions inside a forked child would not reach the parent's report. So I move the check into a lambda, `attempt`, that returns a bool, and both paths use it. The lambda copies `context` into a local `LibraryContext` and points its prompt at a local `ScriptedPrompt`, so the fixture's context is left unchanged. The unprivileged child must still reach and read the file. The file gets read permission for owner, group and others, and the temp directory gets owner_all plus group and other exec so it can be traversed. Read access matters because `SetMediaInfo` probably reads the existing tag before it reports that it can't write.

The test should pin down that a regular, readable, unwritable MP3 yields -1 and exactly that one Ok prompt, whether the runner is root or not. A status of 2 should count as a setup failure, not as a pass.